Several source and test files don't match the project's formatting rules. Some lines run past the column limit. A few loop bodies sit on the same line as their `for`, and some lambdas inside brace initializers are laid out unevenly. Reformat them to the project's style so that the formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file two spots break the layout the formatter wants. In HandlesGrowAndFailedAcquiresLeaveNothing, the thousand-iteration loop that calls CPAcquireContext with a null handle pointer puts its EXPECT_EQ on the `for` line. It then wraps ERROR_INVALID_PARAMETER onto a continuation line aligned under the call. In NullPointersAnswerInvalidParameter, the "CPImportKey data" and "CPImportKey key" entries open their multi-line lambdas on the same line as the name string. Those lambdas should start on their own line inside the brace pair. The fix is to let the formatter's rules decide the layout rather than tweaking lines by hand. The loop body goes onto its own indented line, where it fits within the limit. Each named lambda begins on the following line.

Nothing here may change what runs. The loop count, the arguments, the expected error codes and the lambda bodies all stay identical. Only whitespace and line breaks move. The same reformatting applies to the other files that break the rules, such as the entry-point name table, the `Format` lambdas and long signatures in the host, and the other test tables. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.